The command-line tool offers convert, params and batch subcommands, but there is no way to run an optimisation from the CLI. Users who want to optimise a model must leave the command line. Add an optimise subcommand that behaves like the existing ones.

RunCli builds a vector of command objects, each wrapping the shared App, and sets allow_extras on every subcommand's App so that unknown options get reported later in the order the user typed them. The list holds convert, params and batch, with the batch command declared in app/CliBatch.h. Nothing covers optimisation, so the only gap is that no command is registered for it.

I'll follow the pattern already in place. The command gets its own header, app/CliOptimise.h, beside CliBatch.h, and a TOptimiseCommand is pushed into Commands after TBatchCommand. Adding a special case to RunCli would not fit how the other commands are built. Because the command goes into the same vector, the allow_extras loop picks it up, so unknown-option reporting stays consistent. The command class, its options and its build wiring still need writing and a look. A test should show that "optimise" is dispatched, that unknown options under it are reported like the others, and that the existing subcommands still parse as before.